Atomic writes can replace a file the caller has no right to write. If the file sits in a folder that anyone may write to, a user who cannot write the existing file can still have it swapped out wholesale. A plain write would refuse in that case, and so should the atomic one: it should return false and leave the old contents in place. Creating a brand-new file in such a folder should keep working.

WriteFileAtomically probably writes to a temporary file beside the target and then renames it over the target. The rename only needs write permission on the folder, not on the file it replaces. The current tests only cover the owner's own read-only file, which is refused with the reason "is read-only". That case never catches a target owned by someone else in a folder open to everyone, where the rename goes through regardless. The implementation needs a look: before the rename, it should check whether the calling user may actually write the existing target, for example by asking the kernel with the effective ids, rather than trusting the folder's permission. A missing target must still be allowed, because only folder permission matters for a new file.

The test needs a second user. So it forks, and when running as root the child drops to uid and gid 65534, calling setgid before setuid because the order matters. The child then calls WriteFileAtomically and reports the result through its exit code. When the test is not run as root, the helper returns false and that block is skipped entirely.

For nobody to reach the files, the test folder gets 0711 so it can be traversed, and "busy" gets 0777. Root then creates theirs.bi1 there with the old text. The test should pin three things: nobody's write fails, the old text survives, and nobody can still create new.bi1. The later checks on "busy" as a folder stay the same, and its contents must be unaffected by the mode change.